The calculator panel's engine still handles its display, its keys and the clipboard as plain byte strings and chars, while the number-edit rules and the rest of the widget code now work in Qt text. Each boundary needs a conversion. Anything outside one byte, such as a no-break-space thousands separator, a multi-letter or non-ASCII currency sign, or a Unicode key, is at risk of being mangled or compared wrongly. The engine should take and give Qt strings and characters throughout, and its behaviour should stay exactly as it is now.

TCalcEngine currently keeps displayText_ as a std::string and pendingOperator_ as a char. Keys arrive through FeedCalculatorKey(char) and are upper-cased with std::toupper. Formatting and parsing go through platform::FormatGeneral and platform::ParseDouble. The file has its own TrimBlanks helper, and PasteDisplay strips the currency sign with a hand-written find/erase loop. The hooks are also typed on char and std::string: keyFilter, readClipboard and writeClipboard. So every Qt caller has to convert in both directions, and a separator or currency that is not a single byte has no faithful form here.

The fix is to retype the engine in QString and QChar, not to add conversion shims around it. The number-edit rules have already moved to QString, and the shared string helpers in zlStrUtils cover what this file needs: trimming, replacing, general formatting and parsing a double with a given decimal character. I can drop the local TrimBlanks and the platform include. Keeping std::string inside the engine and converting at the hooks would only move the same byte-width problem to the edges.

A few C++ details change with the types. A QChar cannot be used directly as a switch value, so FeedCalculatorKey switches on key.unicode(). The control-key constants (backspace 8, enter 13, escape 27, Ctrl+C 3, Ctrl+V 22) become char16_t so the case labels still match. OperatorKey switches on pendingOperator_ today. I'll copy it into a local QChar and use an if/else chain over '*', '+', '-' and '/'. Nothing pending still leaves the typed number alone, and division by zero still raises the error. The result-key test compares against QChar(kEnter). toupper becomes QChar::toUpper. In the error state, any key but 'C' still becomes a null character before keyFilter sees it.

I need to keep the edge cases exact. TypeDigit still treats a display of "0" as empty, still refuses digits in exponent form, and still allows max(2, displayPrecision_) characters plus one for a leading minus; only the size type moves to qsizetype. Backspace still resets to "0" when one character remains, when the text is a minus and one digit, or when the display is in exponent form. The decimal-point check still accepts '.', ',' or the configured decimal. The old PasteDisplay skipped currency removal when the currency string was empty. The new version passes separators_.currency straight to ReplaceAll, so I need to check that ReplaceAll treats an empty pattern as a no-op; otherwise pasting could go wrong in locales with no currency sign.

Outside this file, the header changes with it. Its includes switch from string to QChar and QString, the hook signatures and accessors are retyped, displayText_ starts as "0", and pendingOperator_ starts as a null QChar. Whatever installs keyFilter, readClipboard and writeClipboard, probably the calculator panel widget, has to be updated to the new signatures. The number-edit rules and their tests are moving to QString at the same time, with separator setups whose currency is "EUR" and whose thousands separator is a no-break space.

Tests should pin down behaviour, not types. Keys typed in lower case act like upper case. Only 'C' gets out of the error state. The digit limit counts a leading minus. The decimal key does nothing in exponent form or when a decimal is already shown. '%' works differently after '*'/'/' than after '+'/'-'. Pasting text that contains a multi-character currency sign and blanks parses to the right value, and text that does not parse leaves "0".